The search window builds its drive drop-down with its own inline loop, which matches the install folder's drive letter to preselect an entry. Other windows probably need the same drop-down. The logic should live in one shared place, so every window lists drives and picks the current one the same way.

Right now SearchEmuWindow gets the PathMap from host_, takes the stored form of installDir(), and walks setup::driveEntries over the drive list. It adds each entry's text to Drive1. It selects an entry when the stored path starts with a letter and a colon, and the uppercased letter equals e.letter. That rule is buried in this constructor. Any other window with a drive combo would have to copy it and could drift from it. I'll move it into a helper in ui/pickers.h, fillDrives, which takes the combo, the drives and the install directory. I pass installDir() itself rather than the stored string, so the helper probably does the paths.stored conversion itself, or an equivalent. I still need to confirm that.

The helper must keep the edge cases. If the stored path is shorter than two characters, or has no colon at index 1, nothing is preselected. The letter check must ignore case. Once this is in, the includes for std::toupper and setup::driveEntries in this file may no longer be needed and are worth checking. A test should confirm that the combo holds one item per drive entry in order. It should also check that the drive holding the install folder is current, including a lowercase drive letter, and that a path with no drive letter leaves the default selection.